A few statements in the test sources run past the project's line-length limit and don't match the shape the formatter produces. Examples are the CDocTemplate construction with a one-line lambda and the long EXPECT_EQ on the recent-file profile string. These lines should be reformatted to the project's formatting rules so that running the formatter leaves the tests unchanged, with no change in behaviour.

In the DocView template test, the CDocTemplate constructor gets a factory lambda and a frame callback written on a single line, with the callback body packed in as "++frames; return true;". In the RecentFileList test, the check of the "File1" entry under "2.1\\Recent File List" sits on one long line. The RecentFileList line is longer than the column limit the formatter enforces, the CDocTemplate line puts a multi-statement lambda body on one line, and other sources also differ from the formatter's output: Profile's constructors and GetProfileString, the profile tests, the options setting tables, and the board text literal. So the fix is a formatting pass across all of them, not hand edits to one file.

I'll accept the formatter's output rather than choose my own wrapping. That means the callback lambda gets split into a multi-line body aligned under the first argument, and the expected value in EXPECT_EQ moves to a continuation line. Nothing changes in meaning: the same paths, keys, and expectations remain, so the tests still open each path once and check the recent list contents. No new test is needed. What matters is that the tests still compile and pass, and that running the formatter a second time changes nothing.